Several socket test files each carry their own copy of a helper that asks the system for a loopback port nobody is listening on. The LIRC listener window test and the server window test each define a local one, and the line-client test header declares another. Tests that need a free port should all share one helper, so that a fix to how the port is picked only has to be made in one place.

Right now this LIRC listener test defines Free_Port in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, expects listen to succeed, and returns serverPort while the probe is still listening. The server window test has the same function, word for word. The line-client header declares Free_Loopback_Port for a port on 127.0.0.1, which is probably the same idea under a different name. Keeping three copies invites drift. I'll keep the shared function named Free_Loopback_Port, since the line-client code already uses that name. Its declaration moves into its own support header, and both window tests and the line-client header include that header. Callers of the line client then still see the function through its header.

This file drops its local Free_Port and calls Free_Loopback_Port in the start-up test and the shutdown test. The dialog-range port helper that follows stays local, because it serves a different need. A port between 1,024 and 32,767 is required there, and the system's ephemeral choice lies above that range. QTcpServer may still be needed for that helper, so I leave the includes alone. The definition has to be compiled once in the test support library, and the build files probably need a look. Behaviour should not change: ENABLE=1 on the chosen port still opens the listener at start-up, and shutdown still closes it.